The Yes/No question box used by QtUserInterface::Ask is built inline and shown straight away, so no one can inspect it before it runs. That leaves its default button, Escape behaviour, buttons and text untestable. Other code and tests need to build exactly the same box without running it, so its configuration can be checked.

Right now Ask returns false after writing to standard error in one case. Otherwise it builds a stack QMessageBox with the Question icon, the caption and text converted through FromGbk, and Yes|No buttons over owner_. It sets the default button to Yes or No depending on defaultYes, makes No the Escape button, and returns whether exec() gave Yes. Nothing outside can get at that box before exec() blocks. I'll move the construction into a free function, MakeQuestionBox, that takes the owner, caption, text and defaultYes and returns a std::unique_ptr<QMessageBox>. Ask then only calls exec() on the result. I return a unique_ptr rather than a value because QMessageBox can't be copied or moved, and it keeps ownership clear while the widget still has a Qt parent. The check that leads to returning false stays in Ask and runs before any box is built.

The header declares the function and needs the QMessageBox and memory includes. A test should build the box with defaultYes both true and false. It should check the default button, that Escape maps to No, that exactly Yes and No are present, and that the FromGbk-converted caption and text appear, all without calling exec(). Passing a null owner should probably work too.